In the SavedError class, the deleted copy constructor and copy assignment sit in a second public section at the very bottom, after the private members. This is easy to miss when reading the class. Move them up to the top of the public interface so it is clear at a glance that the class cannot be copied. Behaviour must not change.

SavedError is an RAII guard. Its constructor moves any pending Python error out of the way, and its destructor puts it back. On 3.12 and later it does this with PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions it holds type, value and traceback pointers. Copying it would restore the same error twice, so copying is already deleted. But the deletion lives in a trailing "public:" block after the private fields and after the version #if/#endif. Someone reading the class top-down sees the constructor and destructor without seeing that copies are forbidden.

I will move the two deleted declarations to right after the opening "public:", above the version-specific constructors. The class then needs only one public section and one private section, and the extra access specifier goes away. Putting them inside each #if branch would duplicate them for no reason. This is purely about layout, so I expect no test changes. A build under both Python version branches is enough to confirm it.